The directional blur in the layer set is slow. For every selected channel it walks the whole image again, and for each pixel it recomputes the same n sample positions from the direction tables. When several channels are masked, most of the work is that repeated position arithmetic. On large layers this op is a noticeable cost. It should run substantially faster and use the available cores. Output must stay byte-for-byte identical, because stored programs depend on the exact results: the truncation, the wrap, and the multiply by the reciprocal instead of dividing by n.

Right now BlurDirect loops over channels on the outside. For each channel in the mask it goes over every pixel, reads sine_ and cosine_ at that pixel's direction, and then for each of the n steps computes col and row. It does this by truncating x + s*sx and y + s*sy to int, wrapping with the power-of-two masks, and adding the sampled byte to a sum. The sum is multiplied by the float reciprocal f and truncated. The sample positions depend only on the pixel, not on the channel. So with two to four channels in the mask, the position arithmetic is done two to four times over for nothing. That redundancy, plus running on a single thread, is why the op is slow.

The first step is to turn the loop inside out. I gather plane pointers for the masked channels into from[] and to[] arrays and keep one sums[] per channel. Then each position is computed once and used to index all of the selected planes. I also hoist y to a float and widthShift_ to a local. This changes nothing numerically: the same float expressions are evaluated in the same order.

Next, four pixels at a time under SSE2. The lanes hold x..x+3 with their own sine and cosine values, loaded through the direction table. The step s is broadcast, and each lane computes xs + step*sx with _mm_add_ps and _mm_mul_ps, which matches the scalar float ops. _mm_cvttps_epi32 truncates toward zero just like static_cast<int>, so -0.5 still becomes column 0 and -1.5 becomes -1 before the AND wrap. Negative ints masked with w-1 wrap the same way in both paths. There is one thing I have to check. The compiler must not contract the scalar multiply-add into an FMA, or the scalar tail and the SIMD body could disagree. That probably depends on the build flags and still needs a look. Gathering the bytes stays scalar through a stored index array. SSE2 has no gather, and the byte loads are cheap compared to the float work. A scalar tail handles widths that are not multiples of 4 and non-SSE2 builds.

Then threading. Rows are independent. Every row reads only from target and writes only its own pixels in temp, so splitting at h/2 into two halves through RunInParallel involves no shared writes. I am assuming RunInParallel from engine/parallel.h runs both closures and joins before it returns. The memcpy of all four planes back into target comes after, so it sees completed data. A finer split would be possible, but two halves is what the helper offers.

Edge cases: with n == 0 or an empty mask nothing runs, and temp is copied back as is. The old code also skipped the work when n was 0. The comment says channels outside the mask and every channel at distance 0 become 0. That relies on temp starting zeroed, which I am not changing. The height can be 1, in which case h/2 is 0 and one half is empty. The width can be under 4, in which case only the scalar loop runs. The sums have to be reset per pixel group: sums[4][4] is zero-initialized inside the loop.

A test should compare the new BlurDirect against a straightforward per-channel reference. It should cover random directions, every mask combination, several distances including 0, widths that are not multiples of 4, and sample positions that go negative and wrap. It should also check that unmasked planes end up zero.